The reports window can only send reports to the printer, to their own files, or by email. On a computer with no printer, or when someone just wants a shareable document, there is no way to get a PDF. Add a "PDF file" destination, listed next to "Printer".

In the header, optDestination_ is a four-element array of radio buttons that mirrors ReportDestination: Printer, File, Email, EmailAll. Destination() loops over four indices and casts the checked index to the enum. I am adding PdfFile = 4 to the enum, so the array grows to five. Its index has to stay equal to the enum value, and I will say so in a comment. The button order on screen is a separate concern: a separate order table puts the PDF button right after Printer. Destination() should then loop over optDestination_.size() rather than a hard-coded count. The header comment also needs to mention PDF files.

Elsewhere, the printer-or-not bool in OutputSettings becomes a target: printer, PDF file, or report file. WriteOutputRoutine needs to ask for a save path, proposing the report name plus .pdf, and then route only the next document to that file. Tests should cover several cases. A cancelled save dialog is skipped quietly, the same as a cancelled print dialog. The printout after a PDF goes back to the printer. A font dialog cancelled after the file is chosen leaves no PDF path pending. A failed PDF write reports the path without the printer advice.